The message list has no way to show how likely each message is to be junk. Users can't see a junk score per message, can't sort by it, and the "Mark Suggested" action has nothing to act on. Each listed message should get a junk percentage in its own "Junk" column, with the reasons available as a tooltip. Scoring must not slow down retrieving or listing the messages or make the window unresponsive. Sorting by that column, and marking suggested messages, must see every message scored.

Today the model's columns end at SizeColumn, and appendRow and updateRow copy a MessageRow in with no scoring. Rows can be held while a retrieval lists them and shown at the end by holdAppendedRows(false). The simple fix would score inside appendRow. But the performance target allows only a small overhead against the unscored listing (within 1.05x), so scoring has to happen outside the retrieval path. Scoring each row synchronously would tie the listing speed to the classifier.

I add a JunkColumn before ColumnCount and let the model take a scorer callback, a std::function over MessageRow&. appendRow and updateRow only mark a row as waiting through waitForScore. A single-shot zero-interval QTimer owned by the model then runs scoreSlice, which scores rows for a few milliseconds per pass and reschedules itself. It does not run while rows are held. When holding ends, the timer restarts if anything is waiting. m_firstWaiting keeps a slice from rescanning rows already known to be done. Because updateRow replaces the whole row, I have to keep the old junkToScore flag so the waiting count stays right. Sorting by JunkColumn and suggestedRows() must score the waiting rows first through scoreWaitingRows(), or they would act on empty cells. rescoreRows() leaves the old scores in place until the new ones arrive, so the cells don't blank out after learning. With no scorer set, the cells stay empty.

A test should list a mailbox, wait until waitingScores() reaches zero, and check that every row has junkPercent ≥ 0 and that Mark Suggested marks exactly the junk. The benchmark should compare the scored listing against the unscored one.